Back and forward in the reader skip through whole pages by web address. Articles are all served as the same vf.htm, so stepping back from one article to the previous one does not work. The context menu's Voltar/Avançar, Alt+Left/Right and the mouse buttons should step one page at a time. Each article shown along the way should come back by its key.

Today ReaderContextMenu's Voltar and Avançar entries trigger QWebEnginePage::Back and Forward. Those walk the web engine's own history, which knows only URLs. Every article is rendered into vf.htm, so the engine can't tell one article from the next. The fix is for the reader to own its history, recording article keys as they are built. The menu then needs the same stepping object the keys use. I'll give the constructor a PageHistory reference, which BrowserPane supplies as the browser. Voltar calls history_.step(-1) and Avançar calls history_.step(1). Each entry is enabled only when canStep says that direction is possible, so a greyed entry matches the start or end of the history.

HistoryKeys also gets a step callback so the keyboard and mouse buttons follow the same path. The test should click from one article to another, then step back and forward with Alt+Left/Right and the mouse buttons. At each step it should check both that the page is vf.htm and that the right article text is showing, and stepping back past the first article should land on joia.htm.